Several source files don't match the project's formatting conventions. They have wrapped expressions that would fit on one line, continuation lines broken in odd places, and include lists that aren't sorted. The code should be reflowed to the house style, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real changes, not layout noise.

This file has two spots that a formatter with the project's wide column limit lays out differently. The first is where the temporary name for the part file is built from m_destination, the process id and the attempt counter. The whole concatenation fits on one continuation line after the assignment, so it shouldn't be split mid-expression. The second is where ExpandPackage assembles the 32-bit little-endian length from the four head bytes. The casts are aligned under the opening parenthesis. The preferred form breaks right after static_cast<std::int32_t>( and packs the OR terms two to a line. Both edits are whitespace only. The operator order, the shifts by 8, 16 and 24, and the later check that rejects a negative length stay exactly as they are.

I'm reformatting rather than hand-tweaking so that the result matches what the formatter emits for the other files going through the same pass: sorted includes, joined lambdas, rewrapped calls. Otherwise the next run would churn these lines again. No test should need to change. Existing package-expansion tests should pass untouched, and running the format check over the tree should report nothing.